Some in-code field names still copy the terse legacy database column names, such as "linkman" for the company's contact person, while neighbouring fields like the address already use plain English. I want these fields given clear English names so the code reads consistently. The database columns themselves must stay exactly as they are.

SaveCompanyInfo builds most of its values list by pairing each xt_userinfo column with a CompanyInfo member, passing each through FitToColumn. Most pairs already map a legacy column to a readable member, for example "adr" to c.address. The contact person is the exception: it reads c.linkman, which just mirrors the column name. The student record in the test-data generator has the same problem with linkman and adr. I will rename the members to contact and address. The column strings passed to fit ("linkman", "adr") stay untouched because the schema does not change. Only the C++ side moves to clearer names.

The CompanyInfo definition has to change as well. Every reader of the member needs a look too, probably the loader and whatever UI fills or shows the company form. The compiler will catch any use I miss. In the generator, both the student insert and the receipt rows must pick up the renamed fields. The order of the values lists must stay the same, because the SQL depends on position. A test should save a company record and read back the linkman column, checking that it holds the contact value. A second check should confirm that the other columns, including the address, are still in their usual places.